The virus list browser can only be reached through the whole shell object. Browsing takes a Shell and reaches into it for the machine, graphics, windows, key reader, dialogs and configuration. So anything that opens the list, such as the options dialog's virus field, must drag in the shell. None of it can be built or tested without the full program. I want the browser to depend only on the pieces it actually uses. Its behaviour must stay exactly as it is: picker versus editor mode, cursor clamping, paging, and marking the configuration changed.

Today BrowseVirusList(Shell&, x, y, number) opens the virus list window. When the position is not the editor's (kVirusEditorX, kVirusEditorY), it greys out the Add, Edit and Remove texts. It then runs a Browser kept in the anonymous namespace, which holds a Shell& and goes through it for everything: the config for VirusCount and ReadVirusName, graphics and machine for drawing text and bars, dialogs for the image buffer used when scrolling rows, and keys for zones and the key loop. After the run, on F10 it writes the cursor back into number. In editor mode only, and only if the number moved, it sets ConfigChanged. It then closes the window and clears KeyCode. Nothing else of the shell is touched, so the dependency is far wider than the need.

The same untangling is under way elsewhere. The options dialog is moving to a struct of references that includes a VirusBrowser&, and the scan runners are moving into an OutsidePrograms class that holds exactly what it uses. So the browser has to become an object, VirusBrowser, which keeps references to the machine, graphics, window store, key reader, dialogs and config, with Browse(x, y, number) as its entry point. Then the options dialog can be handed one without knowing about Shell.

The inner Browser still needs those parts. I could pass five references into its constructor, or give it a parts struct like the options dialog's. But it is only a helper for one Browse call, and the VirusBrowser already holds the references. So I will make it a nested class, VirusBrowser::Browser, that keeps a VirusBrowser& and reads the members directly. Nesting gives it access to the private members without a friend declaration. It means Browser leaves the anonymous namespace: the closing brace moves up above it so that only kRows, kPageStep and kNameWidth stay file-local. The header has to declare the nested class and the member references. I still need to check how the shell constructs and owns the VirusBrowser so the references outlive it.

The behaviour must carry over unchanged. The constructor still clamps the starting number to between 1 and max(count, 1), so an empty list does not give an inverted range. Name() still pads past-the-end rows with blanks of kNameWidth. The scrollbar share still guards count_ > 1 against dividing by zero. The editor test is still purely positional, the picker still draws the three greyed entries with style 2, and ConfigChanged is still set only when the editor's choice differs from started_on. KeyCode is still reset to kcNone on the way out, so an F10 or Escape does not leak into the caller.

Outside this file, the options dialog's virus field has to call the browser through the parts it receives rather than through the shell. That is probably why its struct carries VirusBrowser&. Every other caller of BrowseVirusList has to switch to Browse on a shared instance, and the include of core/shell.h goes away here and in the options dialog. Whoever builds the shell's members has to construct VirusBrowser after the pieces it refers to.

A test should build a VirusBrowser from standalone parts with no Shell, feed keys, and pin down several things. F10 returns the cursor. Escape leaves the number alone. A starting number of 0 or above the count is clamped. ConfigChanged is set only in editor mode after a real move. It would also be worth checking that PgUp and PgDn step six rows, per kPageStep, and that KeyCode is kcNone afterwards.